When the Qt Quick screen tests run, they use the app's default endpoints. Screens that talk to the API, job service or broker can then reach a local stack a developer has running. Tests should never touch real services, and they should run with a fixed developer account, so that results stay the same on any machine.

Right now the test runner's applicationAvailable opens a temporary settings file through CacheUtils, installs routes and registers controllers. It leaves Config at its defaults. The new HomeController starts a broker session through MQTTState and fetches the device list from the cloud, so under test these controllers probably aim at the default ports. If a developer has the stack up locally, screen tests would hit it. I want them pointed somewhere that cannot answer.

I'll set apiUrl, jobUrl and the mqtt host, port and secure flag through Config::set before installRoutes and registerControllers, so every controller reads the overrides. I'll use 127.0.0.1 on port 1, where nothing listens, so requests fail fast instead of hanging. I'll also fix developerUid to 4242 so any developer-only path behaves the same for everyone. I still need to check that Config::set accepts a QJsonObject for mqtt. Tests should pin down that screens handle the refused connection and show offline state instead of crashing.